The MusicXML export gets two things wrong. First, every metronome mark is written against a quarter note, or a dotted quarter in compound meters. A march in 2/2 should be marked in halves, 7/8 in eighths, 12/16 in dotted eighths, and 4/1 in wholes. Today these come out as quarter marks that no musician would write. Second, a viola part is printed in treble or bass clef, when violists read alto clef. The export should mark tempo by the meter's actual beat and give single-staff viola parts an alto clef, except when the part lies high.

Right now the tempo direction checks only `m.meter.Compound()`. It always writes `<beat-unit>quarter</beat-unit>`, adds a dot when the meter is compound, and divides the tempo by 1.5 in that case. The sound tempo is in quarters per minute, and that part is correct. The problem is that the printed unit ignores the meter's beat length. In 2/2 at 192 the mark reads quarter = 192 where a musician expects half = 96.

I'll put the choice of unit in a small helper that returns three things: the unit's name, whether it is dotted, and its length in quarters. The unit's plain value is `BeatQuarters()`, divided by 1.5 when the meter is compound. I look that value up in a short table running from whole to 32nd. Then per-minute becomes `tempo / unit.quarters`. This one division covers both the compound and simple cases, so the special-case 1.5 disappears. I prefer a lookup by exact value over computing a name from a power of two. The set of names MusicXML accepts is small, and exact doubles like 0.5 or 0.125 compare cleanly.

If the beat matches no entry, such as the beat of 5/64, the helper falls back to an undotted quarter with length 1. That way the mark equals the sound tempo and never prints a unit we can't name. The existing cases must stay as they are: 4/4 is still quarter, and 6/8 is still dotted quarter at tempo / 1.5. The tests should cover 2/2 and 3/2 as halves, 7/8 as eighths, 12/16 as a dotted eighth, 4/1 as a whole, and 5/64 falling back to quarter.

For clefs, layout is gaining an `Alto` value in `Clef`. Layout picks it for program 41 when the part's middle sits below D5. Here the clef writer's chain of conditionals needs an Alto branch that emits sign C on line 3. Without that branch an alto staff would fall through to percussion. A quartet test should check that each part's first clef comes out as G2, G2, C3 and F4.